When the go-to panel opens on a sheet with many rows, its caption "(1 ~ N)" is probably cut off once N reaches six digits, and larger counts up to the most rows a grid holds fare worse. Users should always see the whole range they can jump to. The panel should stay at least its usual width and keep ending over the back strip, with the caption and the entry box still inside it.

The panel (`goPicture`) probably has a width chosen for short counts, around 1410 twips. The caption (`goLabel`) gets its text from `lineText(endTopRow(...))`, and nothing makes room for it when that text grows. I want the panel to widen to fit the measured caption each time it opens. Its right end stays put at 15 twips past the left of `backPicture`, so it grows to the left. I could shrink the font or elide the text instead, but either one hides or blurs the very number the caption exists to show. The 1410 width stays as a floor, so short counts look the same as before. The entry box (`goBox`) has to move with the panel so it stays inside its rectangle. Because the maximum row count can change between openings, the sizing must be redone on every open or refresh, not once at setup.

The test covers three counts: a six-digit one just past 103437, 2,500,000 and 10,000,000. For each it sets the row count, refreshes, double-clicks the current-row box and checks several things. The caption text must match the expected range exactly. Its horizontal advance must fit in the label's contents rect. Both the label and the entry box must lie inside the panel. The width must be at least 1410, with the right edge anchored as above. Finally, Escape must hide the panel so the next count starts clean.